The graph's grouping of a layer's query, key and value projections (several linear nodes of one group reading the same multi-row input) is done entirely inside the path that runs them as one graph-layer graph. The check of which nodes form such a run is mixed up with that path's own limits: the f16 weight requirement and the large-product threshold. Other grouping kernels that want to fuse the same projections cannot reuse this detection. The wanted outcome is that finding the run stays separate from any one kernel's limits, so each grouping path can take the longest start of the run it supports.

Today `linearGroup` first checks `graphLinear_` and the f32 activation. It then walks `order_` from `step` for up to three linear nodes that share the first node's input and group, are not the logits and have two or three inputs. It requires x to have m ≥ 2 rows of even width k, and each part to have a whole weight of even width n with an optional half bias of count n. Inside that same loop it also rejects weights that are not f16 and products that fail `largeProduct`, and its `Part` struct and `kMostParts` constant are private to the implementation file. Any other grouping routine would have to copy the whole scan.

I plan to declare a const `linearRun` on `VNGraph` that does only the kernel-independent part. It fills a caller-provided array of `LinearPart` (weight, bias, n) and a `LinearInput` (x, m, k), and returns how many parts it found, at most `kMostLinearParts`. `linearGroup` then keeps its own gates. It checks `graphLinear_` and the activation first, then truncates the count at the first part whose weight is not f16 or whose product is not large, and still gives up below two parts. Truncating rather than skipping matters, because the fused nodes must be consecutive in `order_`. I am not using a vector for the parts, since a fixed array avoids allocation on every step. While I am in the header, I also move the `cacheRow` comment and declaration above the `cacheRowProducer` comment, because they had been interleaved.

One edge case: `linearRun` can return 0 before it sets `in`, so a caller must not read `in` unless the count is non-zero. A test should check that a mixed run, say an f16 weight followed by a non-f16 one, fuses only the leading valid prefix. It should also confirm that results match the unfused path for two and three parts, with and without biases.